The behaviour test file does not follow the project's formatting conventions, so the format check flags it and every edit produces noisy reflow. The header under test is grouped with the other project includes instead of coming first on its own. The case tables in the sprinkler/ring-shooter, mortar and invalid-jumper tests are wrapped and aligned by hand in ways the formatter rewrites. I want the file to match the formatter's output exactly, with the same cases, values and test behaviour, so the check passes and future diffs only show real changes.

Right now "actors/behaviour.h" sits after the standard headers, alphabetised with "actors/enemy_pass.h" and the others. The style puts the header under test first, in its own block, before the standard library includes. That layout is more than cosmetic: if behaviour.h is missing an include it relies on, this file fails to compile, and it cannot quietly pick the include up from climits, cmath or vector. So I move it to the top, followed by a blank line, and leave the rest of the include order as it is.

The case tables are the other part. In SprinklerAndRingShooterBursts the twelve entries are packed two per line. With the project's column limit the formatter fits three per line, giving four rows of three, aligned into columns. I keep the order of the entries the same. The test walks cases in order and calls SetUp() for each one, so the order does not change what it checks, but keeping it lets the reflowed table be compared entry by entry against the old one.

In MortarDropsAndLobs the only problem is the trailing comments on the last three rows ("period 0", "negative period", "no such kind"). They are aligned with fewer spaces than the formatter wants, so I realign them one column further right and leave the values alone. InvalidJumpersStayOnTheGround is harder, because the formatter bin-packs its five short vectors and moves the trailing comments with them. The first row, with the "no waiting period" comment, stays alone on its line. {7, 1, -5, 64, 0} joins {7, 1, 60, 0, 0} with "no height" after it, and {7, 1, 60, -64, 0} joins {7, 2, 60, 64, 0} with "not a jumper kind" after it. Each comment still ends the line that holds the row it was written for, so it still reads correctly, although the line now also holds a neighbouring case. I accept that small loss rather than adding formatter-off markers, since those would make this file an exception to the rule the check enforces. I also do not want to split the tables into separate named cases just to get one row per line. That would change the test structure for a purely stylistic goal.

Nothing else should change. Names, expected values such as the 0.06981317f angle and the 4.5f offsets, and the loop bodies all stay as they are. Whether any other files need the same include reordering still needs a look, since the rule probably applies project-wide.

No new test is needed, because the test semantics must not change. The check is that the suite still compiles with behaviour.h first, which shows the header is self-contained. It should also run the same number of cases: twelve burst cases, the unchanged mortar rows and five invalid jumpers. Running the formatter over the result should then give no further changes.